Reading an install record stores every stamp line with its own separately held path string, while file lines already share one compact store with room reserved up front. Records with many stamped files therefore pay one allocation per stamp. Stamps should be held as compactly as files, and read back exactly as today: escapes undone, non-ASCII decoded, unreadable stamp lines skipped, and the rest of the record kept.

Today `InstalledItems::m_stamps` is a `std::vector<Stamped>`, each entry holding its own `CString` path. `ParseStamp` fills a whole `Stamped` and undoes escapes straight into `out.m_path`. File lines already go through a path store: `ParseLines` reserves their units with `FileUnits()` and reuses a `plain` buffer for unescaping. I want stamps to work the same way. I'll turn `FileUnits` into `UnitsOf(kind)` so it can count either `F` or `S` lines. `ParseStamp` will hand back a `FileStamp` plus a view of the path, unescaped into `plain` where the path holds escapes. `m_stamps` becomes a small container: paths in a `PathStore`, with a parallel vector of `FileStamp`.

Existing callers still read whole `Stamped` values, so the container offers `operator[]`, a forward iterator that yields `Stamped` by value, and `push_back` taking either a `Stamped` or a path and stamp. A by-value iterator breaks `InstallRecordIndex`, which keeps `&stamped.m_stamp`. It has to use `PathAt` and `StampAt` instead, since those stay put while no stamp is added. Any other users of `m_stamps` still need a look. The test should pin down several things. A stamp with a non-numeric size is passed over, as is one with nanoseconds of 1000000000 and one with no path. File lines in between still count. `%25` decodes to `%`, and UTF-8 `é` survives. Negative seconds are read back. The valid stamps keep their order.